The parameter for constraints is called `spec` in the C API declaration and definition, the Python binding's `Model::constraint`, and the test helpers. That name hides that the value is either a scheme name or a file path. It should carry a clearer name everywhere, with no change in behaviour.

`cst_new` takes a string that it first compares against the scheme table (bio, iob2, iob1, iobes, bilou). If nothing matches, it treats the string as a path and calls `from_file`. The header comment already explains this dual meaning, but the parameter is called `spec`. The same name appears in `Model::constraint` in the Python binding and in the test helpers `Made` and `error_of`. Calling it `source` fits better: it says where the constraints come from without claiming it is always a scheme or always a file. This is a pure rename, because parameter names are not part of the C ABI, and the lookup order and fallback stay the same.

In the tests I rename the parameter of `Made` and its comment to `source`. In `error_of` I use `scheme`, since those error cases probably pass scheme-like names, though that is worth checking. No new test is needed, and the existing constraint tests should pass unchanged. I should still grep for any other `spec` parameters or docs tied to constraints.